When a peer's downloads of a file keep failing, the "Blocked downloading file" log line names the file from a path string each caller passes separately. That string can disagree with the entry actually being blocked. The log should always name the blocked entry itself, so the message can be trusted when diagnosing stuck files.

Right now SyncPeer::RecordDownloadFailure takes the entry pointer, a separate path, and a reason. The entry is used only as an identity key into failures_. The path is used only in the log line, which is written once the count exceeds kBlockAfterFailures. Nothing ties the two together, so a caller can pass a stale or wrong path, and the existing test even fakes entries by reinterpret_cast. Since the entry already knows its path, I'll drop the path parameter and log entry->GetPath(). That means including the SyncFileEntry header, updating the header comment, and fixing every caller. I'm keeping the null guards: an empty string for a null entry, and the same for a null reason.

Callers elsewhere in the project still need checking to make sure they pass real entries. The test can no longer cast arbitrary objects, because it now dereferences the entry. It should build two real entries under a folder key and check the full logged path, which will probably include the folder's root prefix. It should also check that the other entry's name never appears in the log.